The key-file header's include guard is still BREVIMO_TOOL_KEY_FILE_H_, which reflects an older location. The header now sits under the input area, and the guard should match its path. That keeps the naming convention consistent and avoids clashes with any future header named key_file.

The header declares the rule for reading a --key-file key, which hmac-sha256 and token new and verify share, including EndsWithLineEnd. Its guard, BREVIMO_TOOL_KEY_FILE_H_, matches a path directly under the tool directory. The file is probably moving, or has moved, into an input subdirectory, so the guard should become BREVIMO_TOOL_INPUT_KEY_FILE_H_. If the guard follows the path, two headers with the same base name in different directories cannot silently shadow each other. I will rename the guard at the ifndef, the define and the closing endif comment so all three agree. The declarations and the namespace stay as they are.

Other things still need a look. Every include of this header probably has to point to the new path. The build files that list sources may also need the updated location. There is no behaviour to test. A clean build of each command that includes the header, plus the existing key-file tests passing, is enough to confirm that nothing broke.